Several simulator test files each carry their own copy of the request-frame builder and the big-endian field readers. The copies are nearly identical but have already drifted apart, so a fix to frame layout has to be made in many places. The tests should share one definition.

Right now hostRequest lives in the HostClient source and is declared in its header beside the client class. Several test files build the same frame on their own with local request helpers. Each fills the header via mgmt::fillHeader and writes the op_id at kOpId when one is given, and most then write the args at kArgs, or at kHeaderSize when there is no op_id. One agent test copy hard-codes 24 for the header size and cannot take args at all. Every file also re-declares be32/be16 on top of coax::Reader, and some also re-declare status. I want one shared header, included as frames.hpp, that holds hostRequest, be16, be32 and status in the simtest namespace. The Frame alias should probably live there too.

So I am moving hostRequest out of the client source and dropping its declaration and the Frame alias from the client header. That header then includes frames.hpp. The test files replace their local copies with using-declarations, or keep thin wrappers such as request and getParam that forward to simtest::hostRequest. The defaults move with the function (opId = nullopt, empty args), so callers that pass only ctrl, node and seq still compile. Brace-initialised args like {1, 2, 3, 4} and a Frame argument now bind to std::span<const std::uint8_t>. I still need to confirm that converts cleanly at every call site. One test file keeps its own status helper, which is harmless but worth noting. The build has to link frames.hpp's definitions into every test target, probably as inline functions. The existing golden-byte tests should confirm the bytes are unchanged.